When decoding a JPEG, the progress monitor we install is never called. The decoder therefore cannot observe or cut off a slow or oversized decode partway through. Our progress callback should run for every decode, so that long-running JPEG work stays under our control.

In decodeJpeg I build a jpeg_progress_mgr with onProgress as its progress_monitor and set cinfo.progress to point at it. That assignment happens before the setjmp block and before jpeg_create_decompress. Creating the decompress object clears the whole cinfo structure, so the progress pointer I set earlier is wiped out. It ends up null, and onProgress never runs. The error manager hookup (err.pub with emit_message = onMessage) goes through a separate path. Only the progress pointer is affected here.

The fix is to assign cinfo.progress right after jpeg_create_decompress and before jpeg_mem_src and jpeg_read_header, with a comment explaining why the order matters. The progress struct itself can stay where it is, since it is a local that outlives the decode. It is worth checking whether any other cinfo fields are set before creation and get lost the same way. A test should decode a JPEG that is heavy enough to make onProgress fire, and check that whatever limit or abort the callback applies actually takes effect.